At the end of an All Mail pass, the backup decides whether to mark messages deleted based on the message count the server reports for the folder, not on what the pass actually listed. If the server reports messages but the batches come back empty, stored messages can be marked deleted on no evidence. Only a pass that listed at least one message should mark anything deleted.

Today `synchronise` passes `info.messageCount`, the count the server reports for All Mail, into `handleSuccess`. That function skips marking deletions when this reported count is zero. Otherwise, when `m_firstFullSequence` is not -1, it calls `virtuallyDeleteOldWithSequenceGreaterThan(m_firstFullSequence - 1)`. The reported count and the listing can disagree. A server may announce messages and still return empty batches from `syncBatches`. The guard then lets deletion run although nothing was seen. The comment's intent, that an empty listing proves nothing, is really about what was listed, so the guard should test what was listed.

I'll keep a running total, `m_messagesListed`, starting at 0 next to `m_firstFullSequence`. In `syncBatches` I'll add each batch's size once `syncFoldersForMessageArray` has succeeded, so a failed batch never counts. `handleSuccess` then drops its parameter and tests the member instead, and the header declaration changes to match. I'll reword the log line so it no longer claims the folder is empty, since the count may say otherwise. I should check whether an operation object can run `synchronise` more than once. If it can, the counter needs resetting per pass. A test should cover three cases. When the server reports a nonzero count and every batch is empty, nothing is marked deleted and the new log line appears. A normal listing still marks the unlisted messages deleted. A reported count of zero behaves as before.